The program's entry point holds all the command-line handling: it turns argv into strings, sends `diff` to its own runner, parses the rest, prints help, version or usage errors, and runs a headless check in its own event loop. Only when none of that applies does it open the window. None of this can be reached from tests, and every new command-line concern (such as deciding whether output is coloured) would grow it further. The entry point should only decide between "the command line handled it, exit with this status" and "open the window with these settings". What users see should stay the same.

Today main collects the arguments with QString::fromLocal8Bit. For `diff` it opens QFile wrappers on stdout and stderr and returns kDiffUsage if they fail to open. Otherwise it calls parseArguments and switches on the action. Help and Version print and return kExitOk. UsageError prints "friendlinks: " with the error and the usage text, then returns kExitUsage. Check goes to a local runCheck, which builds a QCoreApplication, opens the streams, and hands CheckCommand the raw isatty results. Window falls through to runWindow with parsed.options.settings. This is all tied to main, and the constructor of CheckCommand now wants a colour decision (colourWanted, which looks at the terminal, NO_COLOR and TERM) rather than whether stdout is a terminal.

I will move the whole dispatch into the cli code behind one call. That call takes argc, argv and a pointer to a CheckSettings. It returns an optional exit status: when it is set, main returns it; when it is empty, main opens the window with the settings the call filled in. I prefer this to handing main a parsed-arguments struct to switch on, because main would keep knowing about every action. This way main knows only the window.

Some points need care. The window path must still receive --proxy and --baidu-host through the settings pointer, since the window takes those too. QCoreApplication holds a reference to argc, so the check path must take argc by reference, as runCheck did; main's argc outlives the call. No QCoreApplication may be left behind before runWindow starts. The `diff` stream-open failure should still give kDiffUsage. Tests should pin down several things: help and version return 0, a usage error returns 2, and a plain window invocation yields no status with the proxy and Baidu host settings filled.